The headless `--report` command can only write the information card, the work-area scheme, the operational list and the overloads list. The window can also print the parameter chart and the relay chart, and there is no way to get those PDFs from the command line. `--report` also only opens a `.vrl` file on disk. It cannot take a recording from the archive the way other commands are meant to. It should accept `param-chart` and `relay-chart`, and `--archive-db` with an archive reading as FILE, so scripted runs can produce every printable report.

Today `parseReportRequest` checks the first positional argument against a static `QStringList` of four names and keeps the kind as a `QString`. Everything after that compares strings. The `--range` check tests for "oper" or "overloads", the `--frame` check tests for "scheme", and the capacity for `parseRange` is picked by comparing with "oper". Then `runReport` turns the string into a `ReportKind` with a chain of ternaries, and the last branch falls through to `Overloads`. Adding two kinds to that setup means touching the list, the error text and the ternary, and a missed spot silently becomes an overloads report.

So I want the name-to-kind mapping in exactly one place. I'll use a small constexpr table of name and `ReportKind` pairs and look the argument up with `std::find_if`. `ReportRequest` then carries a `ReportKind` from the start, and every later check compares enum values. The ternary goes away, and `buildReport` receives `request->kind` directly. Its switch already needs `ParameterChart` and `RelayChart` cases, which build the chart as it looks right after opening, from the frame list and the service texts. The refusal message has to list all six names. The help entry's argument spec needs the same six names.

The option rules carry over to the charts without special cases. `listed` is true only for Operational and Overloads, so `--range` with a chart is refused. `--frame` stays with Scheme only, so it is refused for charts as well. That is correct because the charts take neither a range nor a frame. The range default `PrintRange{0, 200}` becomes a shared `kDefaultPrintRange`. I still need to confirm it holds 0 to 200, because the help text promises "0-200 when left out".

Opening the recording is the other half. `runReport` sets the file name from `QFileInfo::absoluteFilePath`, calls `session.load`, and prints only `notice::Message` notices. The export command has its own copy of this code, which also reports a failed image checksum and keeps the path as given. With `--archive-db` and `archive:SHA256` FILEs coming in, a third copy would be worse. Instead, one helper, `openCommandRecording(file, arguments, session)`, handles both a plain file and an archive reading. It does the complaining and returns an exit code, and the caller returns early unless it gets `kExitDone`. That drops the `QFileInfo` include here. Two behaviours of the shared helper still need a look. One is whether it makes the path absolute, as the report did and the export did not. The other is that report runs will now probably also complain about a bad image checksum. That seems right, because the window would show it too.

The help for `--report` and `--dump-state` gains the shared `--archive-db` option spec. Other one-recording commands probably need it too, and the export command moves to the same helper.

Tests should pin down the following:
- `--report param-chart FILE --pdf OUT` and the same with relay-chart write a PDF.
- An unknown kind is refused with the new six-name message.
- `--range` with either chart, and `--frame` with anything but scheme, are refused with "does not go with --report".
- oper without `--range` still covers frames 0 to 200.
- An `archive:SHA256` FILE with `--archive-db` opens the same recording as its file.
- An unreadable file still exits with the refused code.